The conversion between Windows-1252 text with CR/LF line breaks and Qt strings is only usable inside this file's private namespace. Other Qt-side code that shows legacy text or writes edited text back has to redo the encoding and line-ending handling on its own, and that drifts easily. Make the conversion available to the rest of the Qt layer. Include a way to turn multi-line edited text back into CR LF form, so that round trips keep the legacy line breaks.

Right now the anonymous namespace holds a `ToQt(std::string)` that runs `ansi::ToUtf8`, builds a QString, and folds both "\r\n" and lone '\r' into '\n'. `FromQt` does the reverse through `ansi::FromUtf8`, but it does nothing to line endings. Both are file-local. So other code that needs the same mapping either copies it or gets it subtly wrong. On top of that, text coming back from a Qt widget has plain '\n' breaks, and the legacy side expects CR LF.

I'll add public functions outside the anonymous namespace: `AnsiToQt`, `QtToAnsi`, and `QtToAnsiLines`. The local `ToQt` and `FromQt` become thin wrappers, so every existing caller, such as `Escaped` and `Pieces`, behaves exactly as before. I'm keeping `QtToAnsi` free of any line-ending change because single-line properties shouldn't gain CR characters. The CR LF version is a separate function. I'm not adding a flag, so callers have to state their intent.

`QtToAnsiLines` first normalizes any existing "\r\n" to '\n' before expanding every '\n' to "\r\n". That stops already-CR-LF input from turning into "\r\r\n". A lone '\r' is left as it is, which is probably fine since `AnsiToQt` never produces one. The new declarations need to go in the matching header, and it's worth checking whether other Qt code has its own copies of this conversion that should now call the shared functions.

Tests should cover a few cases:
- A round trip of text that uses CR LF and contains a non-ASCII Windows-1252 character.
- Lone-CR input turning into '\n'.
- `QtToAnsiLines` on input that mixes "\n" and "\r\n" giving uniform CR LF.
- `QtToAnsi` leaving '\n' unchanged.